Several rows in the player state table still have no process: tumble (plain and lock-on), big damage, death, death-still, power-up, drink, push and rest. A player in any of these states does nothing and never reaches the end of the row. The clearest case is standing still. After ninety-one frames the wait state raises its idle event, but the move to rest is refused, so the player keeps standing forever. These states need to run. An idle player should settle into rest, and the table test should treat these rows as built.

Right now every row in the state table whose process is null just waits. DescWait raises EVENT_IDLE once it has counted its frames. The existing watcher test, StandingStillNeverSwitchesAndIdlesAfterNinetyOneFrames, pins down the current stopgap. The flag goes up on frame 91, the row stays DescWait, the process task does not change, and only a later input (holding up into walk) clears the bits. That test records a gap, not the behaviour we want. The rest transition is refused only because DescRest has no process.

The fix is to give the missing rows real processes: PlayerStateTumble, BigDamage, Death, DeathStill, PowerUp, Drink, Push and Rest, declared next to the other state functions. DescTumble and DescTumbleLockOn can share PlayerStateTumble. They differ only in where IsEvent_End leads, to DescWait or DescLockOn, so a second function would duplicate the motion for nothing. This follows how Look and Telescope share a process, and how Attack and AttackLockOn do. Rest needs its stage kept across frames (sitting down, sitting, lying, asleep, getting up). Power-up needs a light handle and a tint that fades over its charge. Both probably belong with the other standing-frame helpers. Moving footsteps and the bump leave turn also shift into shared helpers along the way, but the watcher behaviour should not depend on that.

In the table test, the built set grows by the nine rows. The loop that checks that a row has a process exactly when it is in the set then catches any row I forget to wire. I also want an equality check that DescTumble and DescTumbleLockOn share a process.

The standing-still test becomes StandingStillRestsAfterNinetyOneFrames. After 89 more frames, with 90 counted since entry, there is no idle bit and the row is still DescWait. One frame later the row is DescRest and the event flags are zero, because no bit outlives a switch. The old assertions that the process stays the same and that walking clears the flag no longer make sense, since the switch itself now does both. The boundary between frame 90 and frame 91 is the edge the test has to keep exact.